When a poll arrives without a sayid, the server resumes from the last message number stored in the visitor's record. That number can lag behind what the browser window has already received, so the window gets lines it has already shown. The window's remembered position, sent as a "lastsayid" cookie, should be honoured when it is ahead of the record and is not past the newest message.

Right now SayIdOf takes the request's sayid if there is one, and otherwise takes the kLastSayId field of the record. Nothing else is considered. Polls can be answered by different processes, and the seen and last-sayid fields are now kept outside the journal, so the record one process sees can be behind the window. I will have Poll receive a remembered number that refresh reads from the HTTP_COOKIE "lastsayid". SayIdOf then uses it only when it is greater than the record's value and no greater than the newest number. That check is why the newest value has to be read before the sayid is chosen. If the cookie is missing or malformed, the remembered number is 0, so the record's value stands.

The test stores amy's third line and sets bob's kLastSayId to 2 before each request. It checks four cookies. "other=1; lastsayid=3" should return no rows, which also covers skipping another cookie and the leading space. "lastsayid=1" is behind the record, "lastsayid=4" is past the newest, and "3x" is not a number. Each of these three should fall back to 2 and deliver line three. In every case the result should end with ref(3).